The import code reads bytes through its own `ByteInput` interface with 64-bit read sizes. The rest of the project reads through `BlockSource`, which works in 32-bit blocks. Because of that, the line reader and its tests keep separate, duplicated in-memory sources. The import path should read from the same block source as everything else, so any shared source, file or in-memory, can feed it.

The line reader is moving to take a `BlockSource` and to call `readBlock` with an `std::int32_t` capacity, clamped from its 64-bit free space. That means the test helper `MemoryInput` in this file has to follow. Today it derives from `ByteInput` and returns an `InputBlock` sized in `int64_t`. It still needs to hand out bytes in caller-chosen blocks (default 7) and to fail once `at` reaches `failAt`. So I keep that behaviour and only swap the interface, block type and return type to `BlockSource`, `std::int32_t` and `BlockRead`.

The count computation needs care. The old code took the minimum in `int64_t` and cast the result back. With 32-bit capacity and size, I take the minimum in `std::size_t` instead, so `text.size() - at` is never narrowed. Both 32-bit values are non-negative here, so widening them to `size_t` is harmless. `failAt` can stay 64-bit because it is only compared against the position. Tests should still pin down three things: a line that spans many small blocks, a read failure partway through a line, and that lines come out correctly when the block size is smaller than the line reader's buffer.